The Portfolios command in the common frame's menu still opens only a "not available" message box for the portfolio and watchlist manager, even though the program now has that manager. Users who choose Portfolios should get the portfolio manager window, as Alerts already opens the alert manager. Only commands for parts truly missing from this build, such as the stock idea finder, should keep saying so.

Today QxCommonFrame::OnPortfolios calls qxShowNotAvailable with "The portfolio and watchlist manager", and the comment above the helper namespace still lumps portfolios with other missing features. I switch the handler to QxPortfolioManagerFrame::showFrame(), which matches OnAlerts and QxAlertMgrFrame::showFrame(). That needs the securities/QxPortfolioManagerFrame.h include. I also narrow the comment so that it names only the stock idea finder. The helper stays because OnStockIdeas-style commands still use it.

The portfolio manager window probably wants the same chart and pro-tools toolbars as the other tool frames, but docked on the right side. So I add a small protected helper, addToolPanesRight, that builds two wxAuiPaneInfo objects set to ToolbarPane().Right(). It passes one to addChartToolbarPane with false as its second argument and the other to addProToolsPane. This keeps frames from repeating that setup. It is a better fit than a new variant of each add function, since those already take the pane info from the caller. I still need to check what the false flag means in addChartToolbarPane for this use, and to declare the new method in the header.

For tests, the CommonFrame command table must stop expecting a wxMessageDialog for id 30001. A separate check should confirm that the command brings up the portfolio manager frame. Because that frame may show up asynchronously, I add a loopUntil helper to the test support. It runs a wxGUIEventLoop driven by a 10 ms wxTimer until a predicate holds or the time runs out. The stock idea finder entry must still show its not-available message.